Paths found during discovery need one deterministic order, so output is stable and reproducible. Plain wide-string comparison puts "a b" between "a" and "a\b", and it puts characters outside the BMP before some BMP ones. Paths should sort per component, in code point order.

Today the helpers in this file join paths and respell them as the target the user wrote, but nothing gives an ordering. Comparing whole wide strings has two flaws. The backslash separator gets compared as an ordinary character, so a space (below backslash) sorts "a b" ahead of "a\b" and splits a directory from its children. UTF-16 code units also misorder supplementary characters: a surrogate such as 0xD83D sorts below U+FF5E even though U+1F512 is the larger code point. I'll convert both sides with to_utf8, because UTF-8 byte order matches code point order, and string_view compares bytes as unsigned char. Then I walk the components at each backslash. When one path's components run out first, that path comes first, so "a" precedes "a\b". The comparison is case-sensitive, so "a\B" precedes "a\b".

The declaration goes in the header with a comment. A test should sort a mixed vector and pin the prefix case, the space-versus-separator case, the case difference, the Latin-1 character, and U+FF5E ahead of the surrogate pair.